The range dialog's tests leak program-wide state between tests: draws loaded in one test stay around unless a hand-written teardown finalizes them. Every test should start from a fresh program state on its own, so tests stay independent and new state is not missed in cleanup.

Right now the HuzSzamaAblak fixture loads 20 draws in SetUp and relies on TearDown calling kvx::FinalizeHuzasok(kvx::draws()) to undo that. This is the same pattern the other UI fixtures use: each one resets by hand whichever globals it knows it touched. That list is easy to get wrong. Any state a test changes that is not in its TearDown carries over into the next test.

I'll give the fixture a kvx::Program member so that each test builds and then tears down the whole program state. Given that, the manual finalize in TearDown no longer does anything useful. The member is declared before ablak_. Members are destroyed in reverse order, so the dialog goes away before the program state it might refer to, which is the order we want. I'll apply the same change to the other UI fixtures so their ad hoc resets can go as well. I still need to check that Program's destructor actually releases the draws the way FinalizeHuzasok does. To confirm it, I'll run the range dialog tests in a different order and make sure each test sees only its own 20 draws.